Protocols from client version 1405 onward use a message header one byte shorter than older versions. Newly created input and output messages still reserve the same header room whatever the version, so 1405+ framing comes out wrong. New messages should reserve header room that follows the client version in use.

Setting the version through g_game.setClientVersion probably updates features and the protocol version but does not reach the message classes. OutputMessage and InputMessage most likely start with a fixed header size. The expected numbers are an output write position of 8 at 1404, and 7 at 1405 for both the output write position and the input header position. Instead of having each protocol shrink or re-seek messages after they are built, I want the header room decided when a message is constructed, from the current client version. Then every caller gets the right layout without extra code, and messages from older versions stay at 8.

Messages built before a version change keep their old layout. Anything caching header offsets needs a look, probably the code that writes the checksum or sequence and the length. Code that reads the header position of incoming data needs the same check. The test should switch the version and construct fresh messages, checking 8 at 1404, and 7 for both output and input at 1405, so the boundary is fixed exactly at 1405.